Uploads to Google Drive fail on slow links. Each upload gets a deadline guessed from its size and an assumed upload speed, and that clock starts before the body has even gone out. A large file on a slow but working connection is cut off mid-upload. What I want instead: a body that keeps moving is never cut off, and only a slow answer after the body has fully gone out is bounded. Time spent waiting for a connection should not count against any request.

Today `GoogleDriveClient::Timeouts::uploadBound` adds `size * 1000 / uploadBytesPerSecond` to the request bound, and that total is probably handed to `boundRun`, which starts a single-shot abort on the reply right away. So the deadline covers both sending the body and waiting for the answer, based on a rate we cannot know. A slow uplink hits it while bytes are still flowing. I will drop that estimate and add `boundAnswerAfterBody`. It listens to `uploadProgress` and only calls `boundRun` once `sent` reaches `bodySize`. While the body is going up, only the manager's transfer timeout applies, and that timeout catches a stall, not slow progress. A shared flag makes sure the bound is armed only once, because Qt can report full progress more than once. When `bodySize <= 0` nothing ever reaches the size, so it falls back to `boundRun` immediately.

Each Drive call now waits for a slot from `m_connections` before it starts its reply, so queue time is never counted. Once the bound aborts a reply, `capAnswer`'s `take` must stop reading from a closed device, so it now checks `reply->isOpen()` as well as `tooLarge`. Tests should cover three cases. A body sent more slowly than the old assumed rate still succeeds. An answer that stalls after the last body byte is cut at the bound. A zero-size body is bounded from the start.